The days-calc window's memo is exposed to callers as a bare Qt plain-text edit, so tests and other code reach into its text cursor to learn the selection. The memo should be a project-level memo type that reports its selection directly. This keeps tests independent of Qt widget internals.

Today TDaysCalc::memo() returns a QPlainTextEdit, and the find-dialog test checks results by reading memo()->textCursor().selectionStart(). That ties the test to Qt's cursor API. Any later change to the memo widget would break every such call site. The header is moving Memo1 and memo() to LineMemo. So the test has to include platform/ui/line_memo.h and call selectionStart() on the memo itself. I could keep a QPlainTextEdit and add a helper in the test. But once the memo has its own type, asking it directly is simpler and reads the same everywhere.

The test behaviour stays the same. Two clicks on FindNext land the selection at 5. A declined "find again" question leaves it at 5. The next click starts from the top and lands at 1. LineMemo::selectionStart() must return the same offsets the cursor gave, or these expectations will fail. Other users of memo()->textCursor() probably need a look too.